The UI script player cannot wait on work done by another process in the same test. When a test starts a second process that has to finish its part before the script continues, the script has no means of pausing until that happens. Fixed sleeps are either flaky or slow. A script step is wanted that waits until a given file path exists on disk, using the player's usual pending and timeout behaviour, and reports which file never appeared when it times out.

The player checks each step in Try and returns TRY_DONE or TRY_PENDING, with m_strWhy set to explain the wait. The command table kCommands lists each name with its minimum and maximum argument counts. Steps such as "opened" and "printed" already wait on events inside the process, but nothing reaches outside it. The simplest signal another process can give is to write a file when it has finished. A new command named "exists" that takes exactly one argument (1, 1 in the table) fits the existing pattern. It is checked each time Try is polled, so it needs no state of its own. I'll place the branch next to "opened" and set m_strWhy to say no file "path", so a timeout message names the missing path.

For the check I'll use QFileInfo::exists on Q(arg(1)). It is static and cheap, so calling it on every poll is fine, and it means adding the QFileInfo include. A relative path is probably resolved against the player's working directory, which script authors need to know. A directory at that path also counts as existing. The step does not delete the file, so a leftover marker from an earlier run would pass at once, and tests should clean it up first. A test should show that the step stays pending until the file is created, passes afterwards, and times out with the message naming the path. Any command documentation or parser list kept elsewhere probably needs a look too.